The JSON report gives each case only a name, verdict, departure flag, one message string and a time. A program reading it has to pick apart free text to get the input, the expected and actual outputs, standard error, the arguments, the exit status or signal, or where the first difference was. The report should carry those as their own fields and mark text that was cut short. The terminal report should show, under a wrong program, the case that decides its verdict rather than just the first failing one. The report header comments should describe all of this.

Today the header documents the JSON shape as name, folder and programs, and per case name, verdict, departure, message and seconds. The writer fills message from a stored string. The top-level sandbox, sandboxed and strict keys are written but not documented. The terminal comment promises each wrong program's first failing case. In non-strict mode, though, counts_against lets a mild departure (wrong layout or wrong status with departure set) not count, so the first failing case can be one that did not decide the verdict. I want a deciding_failure helper that returns the first case that counts against the program, and the terminal comment should say "deciding case".

For JSON I keep the parts of a case separate: why, random_input, arguments, the four kept texts, difference, exit_status, signal and remark. Each kept text is null or {title, text, left_out}, so a reader knows how many bytes were dropped. Difference is null or {line, column, expected, actual}. exit_status is null when absent, and signal is null for 0 or else its name from signal_name. I could keep the stored message and just add fields beside it, but then the two could disagree. So I build message from the same parts: the headline (prefixed with the random input when there is one), then the arguments line, the input block, the difference line, and the expected, actual and stderr blocks, each block ending in "<end>" and noting "... and N bytes more" when bytes were left out. A passed case gives an empty message, and a case with no input gives only the headline. The header also needs to note that bytes which are not UTF-8 become U+FFFD. I also widen the CSV and HTML comments so they say what those writers do; those writers still need a look to confirm the comments match.

Tests should pin down these cases. A truncated actual output gives the right left_out. A signal of 0 gives null. A passed case has an empty message. In non-strict mode, a mild first case followed by a real failure shows the second case on the terminal. Invalid UTF-8 comes out as U+FFFD and does not throw.